The processor can already play an MPE controller and retune to a loaded Scala file, but the Booth page offers no way to get at either. There is no MPE switch on the playing-style panel and no tuning choice on the controls panel. A user also has nowhere in the plugin to pick a .scl or .kbm file. Please add both controls. Loading a tuning should happen from the tuning choice itself. Once a file is loaded, that choice should show the file's name and not a generic label, even after a preset or saved state brings a different tuning back.

On the Booth page, the playing-style panel has four controls: voice mode, polyphony, legato and glide. The controls panel has three: bend range, mod-wheel target and aftertouch. The "mpe" and "tuning" parameters are therefore unreachable from the UI. I will add a rocker for "mpe" and a choice for "tuning", and widen the column counts to 5 and 4 so each panel stays on one row. ControlPanel builds its widgets from PanelSpec entries but forgets which parameter each one belongs to. BoothPage only has getControl(index) to reach a widget, and that would tie it to the order of the spec. So I will store the paramIDs in a parallel StringArray, clear it in setControls together with controls, and add findControl(paramID). A missing ID gives indexOf -1, and OwnedArray's operator[] returns null for that, so a missing control comes back as null rather than crashing.

I considered putting a separate LOAD button next to the tuning selector. I decided against it, because the grid layout only holds PanelSpec kinds and an extra button would need a new kind. Instead, ChoiceSelector gets menu actions. These are extra menu entries under a separator, numbered after the real choices. When one is picked it runs its callback and does not call choose. The existing `(result + n - 1) % n` mapping would otherwise wrap those numbers back onto a real choice, so the `result > n` branch has to return before that line runs. BoothPage registers "LOAD..." and forwards it to onLoadTuning. The editor owns the FileChooser and the TuningStore call, so file handling stays out of the page.

For showing the name, setItemText replaces the text of one item and leaves the index alone. It does nothing if the index is out of range or the text has not changed, so calling it every tick costs little. showLoadedTuning writes to the tuning::loadedChoice slot. When the name is empty it falls back to Parameters::tuningNames(), so an unloaded state shows the normal label again. The editor calls this from tick because a preset or state restore can swap the loaded tuning without any UI event. After a successful load it sets the parameter to loadedChoice inside a change gesture, so loading a file also starts playing it. A failed load shows a notice instead. I am also changing TuningStore to name a scale after its file rather than its description line, since descriptions are often too long for a selector.

A test should check the following. findControl("tuning") finds the selector, and an unknown ID returns null. Picking the action entry runs the callback and leaves the index unchanged. Choosing real items still maps correctly. showLoadedTuning with an empty name puts back the default label.